Today a video that is already on disk is never looked at again during synchronization, even when the server's copy has changed since it was downloaded, so the box keeps playing stale content. A cut or killed transfer also starts over from zero at the next start-up. A video the player cannot open gets journaled as a plain download failure. The wanted outcome: the next start-up notices listed videos whose server copy changed and fetches them again, and a cut transfer resumes with only the missing part. The sync test fixture has to wire all of this up the way production start-up does.

The fixture in this test file builds a DownloadContext from the transfer seam, the reporter and the FailedDownloads journal. It builds a SyncContext whose only network seam is the download lambda. Its journal() helper reads the whole errorIni file as a list and treats every line as a journaled path. Start-up now gives SyncContext a remote-head callable and a VideoVersions pointer. DownloadContext, which already takes a progress interval, gains the same VideoVersions. The fixture has to build these the same way, or the sync tests stop compiling and skip the changed-on-server path.

I add a VideoVersions member on paths.versionsIni(). I declare it before dl and syncCtx, because members initialize in declaration order. I pass 100 as the progress interval and &versions to DownloadContext. For the head seam I use a lambda that calls HttpHead with one-second connect and idle timeouts, rather than HttpOptions::fromTimings, since the fixture has no start-up timings. The short timeouts also keep a silent server from stalling the tests.

The journal file now probably holds what is known of each entry, such as validators, in bracketed sections after the path lines. So journal() should return only the lines before the first line that matches a whole-line bracketed header. If there is no header, indexOf returns -1, and QList::mid with a negative length returns the rest of the list, so a file with paths only still reads whole. The tests built on this should cover a changed ETag or size triggering a new fetch, and a resume that sends only the rest of the file.